The linear-light frame benchmarks do not yet measure the two newer resolve options, so there is nothing to judge them by. One option is the resolve skipping the frame's depth when the bound target takes no depth. The other is the resolve adding a picture, such as the glow, as it reads each sample, instead of that picture being blended into every sample beforehand. I want each cost given as a ratio to a bare full-screen copy, timed in turn with that copy, so a slow or busy machine does not skew the comparison.

Two benchmarks, BM_Objects3DStage and BM_LinearFrameResolve, each hold an identical bare_copy lambda. It uses the copy program, sets ProjectionMatrix to the unit-square projection, binds copy_source's colour texture and draws a unit quad. BM_LinearFrameResolve times that copy against a linear-light frame, which is made, cleared and resolved onto the target. It reports the ratio of the two medians as vs_bare_copy, along with the copy's own time in milliseconds.

A new glow benchmark needs the same full-screen draw, but of a different source: the half-size glow buffer, drawn over the whole target. So I move the body into a free function, DrawPicture, that takes the program and the source FBO. Both existing lambdas then become one-line calls to it, with no change in behaviour. I prefer this to a third copy of the lambda, or to a lambda that captures the glow buffer, because the only thing that varies is the source.

For the depth option, the resolve now sets u_ReadDepth from DepthIsWritten(). That checks that the depth test is on and that the depth write mask allows writes, unless the stage's resolve_reads_depth_only_when_written is cleared. The target in BM_LinearFrameResolve is a colour-only FBO. To exercise the skip, as happens under the glow, I turn off GL_DEPTH_TEST after the warm-up frame. Each iteration then times the copy, the normal frame (which now skips depth), and a frame with the switch set to 0 so that depth is always read. The switch goes back to 1 afterwards, so the next iteration's normal frame still skips. The extra counter, reading_depth_vs_copy, sits beside vs_bare_copy. One consequence I have to accept is that vs_bare_copy now measures the skipping path, so older numbers are not directly comparable. The header comment should say what the new counter means.

The glow benchmark fixes the target at 4 samples, since the difference is per sample and vanishes without multisampling. It uses a half-size glow FBO, which I fill with a small constant colour by setting the clear colour and then calling Bind and Unbind. I expect Bind to clear with the current clear colour, which is probably how the FBO class behaves, but I should confirm that. In the blended path I clear the frame and then draw the glow with blending GL_ONE, GL_ONE on colour and GL_ZERO, GL_ONE on alpha, so alpha is kept. Then I resolve. In the other path I hand the glow texture to the frame with a full-target pixel rect and let the resolve add it. Blending has to be disabled again after the blended draw so it does not leak into the resolve or the copy.

Both paths run once before timing. That way the frame target and the resolve program are built outside the measured loop, the same reason BM_LinearFrameResolve already calls linear_frame once first. Inside the loop the copy, the blended frame and the in-resolve frame are timed in turn. The reported values are blended_vs_copy and in_resolve_vs_copy. A bare_copy_ms counter is not needed again here.

These are measurements, not checks of correctness. Whether adding in the resolve gives the same picture as blending, and whether skipping depth changes nothing when depth is not written, belongs in the rendering tests. The sampled-render helper elsewhere is probably gaining a callback for exactly that. All the benchmark has to guarantee is that each timed path really takes the branch its name claims. In particular, the depth test must be off for the skipping frames and the flag must be restored after each forced read.